Exporting to an Excel workbook on Windows fails when the target path contains characters such as Korean text and the program is built with MinGW rather than MSVC. The xlsx writer then cannot create or open the file, so users with non-ASCII folder or file names cannot save their exports. The export should reach such paths whenever the system can name them at all. When a path truly cannot be expressed, the user should see a clear message that names the path, not a vague library error.

Right now XlsxSink::open passes path.toUtf8() to the library on every Windows build. The comment says the library opens UTF-8 names as wide names there. That only holds when the library is built with MSVC. Under MinGW the library hands the name to the C runtime's narrow fopen, and fopen reads the bytes in the system's ANSI code page. A UTF-8 Korean path then turns into garbage and the open fails. So I need to split the Windows branch on _MSC_VER. MSVC keeps the UTF-8 route. MinGW gets a name that narrow fopen can actually resolve.

For that I'll use win32::narrowPathForCrt, which takes the native-separator wide path. It returns the path in the system code page when every character fits. Otherwise it returns the short 8.3 form of an existing path. The comment I'm writing assumes the file already exists when open runs. I should check that the export flow really does create it before calling open, because a short name can't be produced for a file that isn't there yet. Converting to the code page doesn't need the file to exist, but falling back to the short name does.

If neither route works, I fail early. ownError_ gets a message that names the path and says the system's character set can't represent it. error_ gets LXW_ERROR_CREATING_TMPFILE so the error code is still set. Because this is a second error the class detects on its own, I'll rename sheetError_ to ownError_ everywhere: in the header, in beginSheet and in errorText. That way errorText prefers whichever of our own messages is set.

The MinGW-only includes, the Win32 header and QDir, go behind the same guard so the other builds are untouched. A useful test would run under Wine or MinGW and export to a folder with a Korean name. It should check that the workbook is created, and that a path the system cannot represent gives the named-path message.